The board test helpers only set up a known position. They cannot read one back. Tests that check a cell after an event compare its text, fore colour, back colour and open flag one at a time. When a whole-cell comparison fails, the message tells the reader nothing useful. The random-play test also keeps its own code for finding open cells.

The shared helpers should let tests compare a cell as one value and get a readable failure showing all four attributes. They should also list the open cells in board order. A wrong key should be easy to pass straight to the key-press handler.

The helper header sits in `taremo::testing`. It gives `digitOf`, which takes a cell's solution from the catalogue as text. It gives `wrongDigitOf`, which returns a string of "1" or "2". It also gives `setUpGrid1`. The key-entry table test checks each `Cell` field separately. I want to collapse that into `EXPECT_EQ(board.cell(0), row.after)`. That comparison probably depends on an `operator==` for `Cell`, which I still need to confirm in board.h. A failed check would then print raw bytes unless gtest can find a printer. gtest finds `PrintTo` by argument-dependent lookup, so the function has to live in `taremo` itself, not in `taremo::testing`. That means I split the nested namespace declaration into two levels. `PrintTo` writes the text in quotes, the back and fore colours in hex, and "open" or "settled" for the enabled flag. It must switch back to `std::dec` so later output is not left in hex.

`wrongDigitOf` becomes a `char`. Callers feed it to `txtCh_KeyPress` as a key, so a character fits that use better than a string. Any caller that builds text from it needs a look. `openCells` loops over `kCellCount` and collects the indices whose cells are enabled, in order. The random-play test can use it instead of its own scanning loops. Moving that test onto the shared header also means it takes `holds`-style checks per cell. A test should pin down that `openCells` after `setUpGrid1(board, {0, 1})` is exactly {0, 1}. It should also pin down that `wrongDigitOf` never equals the solution.